Loading modules whose needed-module lists form a cycle (A needs B, and B needs A) goes wrong. A module is not known to the rest of the loader until it has been fully created and its data read. So when a module further down the chain asks for one that is still loading, it is not found and gets opened and read again, probably without end. Each module in a cycle should be loaded exactly once, and the back-reference should resolve to the instance already being loaded. Projects with mutual dependencies should load cleanly.

Today `CModule::Create` builds the module as a `std::unique_ptr`, opens the archive and, when `readDataNow` is set, reads the data before returning. Only then do `CreateModule` and `ReadNeededModules` pass the result to `CreateRegistered`. Reading the data runs `ReadNeededModules`, which creates each needed module in turn. If one of those lists the first module again, the first module is not registered yet. The lookup, which I expect checks the registry by name before creating, probably misses it and opens the same archive again. That recursion is the bug: registration happens too late.

The fix is to register the module inside `Create` right after it is built and before any data is read, so that the registry owns it from the start. `Create` and `CreateFromXml` then return a plain `CModule*`. The registry already holds ownership after `CreateRegistered`, so a raw pointer fits what callers did with the result anyway. I could have kept the `unique_ptr` return and tracked in-progress names in a separate set. But that adds a second place to consult, and it still leaves the real object unreachable during the cycle. Registering early gives the back-reference an actual instance to point to. I am also changing `CreateFromXml` the same way for consistency, even though its data is read later, in `CreateModuleFromXml`.

Other code has to follow. `CreateModule`, `CreateModuleFromXml` and the call in `ReadNeededModules` must stop wrapping the result in `CreateRegistered`, or the module would be registered twice. The private declarations in the class header change their return types to match. `ReadNeededModules` still calls `AddModule` and `NeedModule` on the result as before. I still need to check how the name lookup behaves on a module that is registered but only partly read. A cycle means one side sees the other before its data is complete. I also need to check what happens if opening or reading throws after registration, since a half-built module would stay in the registry.

A test should load two modules that need each other. It should assert that each archive is opened once, that each module is registered exactly once, and that each one's needed list refers to the other's single instance. A self-referencing module is worth a case too. A plain acyclic chain should behave as before.